When the command-line tool is given a self-extracting archive that has been renamed (for example photos.ex_ or photos.bin), it does not treat the file as an archive. It should recognise such a file by what it contains, not by its name, so renamed self-extractors still open.

CliJob's constructor only wires up its base classes and stores the interrupt pointer. It never chooses how the archive host gets recognised. ExtractionJob::PrepareSteps is about to pass a hostRule member through to OpenArchiveHost, so the CLI job needs to set that rule. For the command line, the right choice is HostRule::ByContent. A user naming a file on the command line expects it to be opened whatever its extension. Setting the rule in CliJob's constructor, rather than changing the default in ExtractionJob, probably leaves the other callers of ExtractionJob with their current behaviour. I would still check what that default is.

Edge cases are a plain archive with an odd extension and a non-archive file with an .exe name. The second should still fail cleanly, through the session's new host-problem wording. A test should open a renamed self-extractor (for example with a .bin extension) through the CLI, check that extraction succeeds, and also check that a non-archive file still fails.